On Windows, a path whose last part is a reserved device name, such as NUL, CON, COM1 or "nul.txt", opens a device instead of a file. Reading or writing it can hang for ever on a serial port or console, and there is nothing on disk to replace. The file layer should refuse such names up front with a clear reason of its own, on every platform.

A second problem: when no free temporary name can be found beside a target, replacing a file should fail cleanly.

At present every call in the file layer (FileExists, Open, MoveFile, ReplaceFile, DeleteFile) passes the path straight to the system. On Windows a name like "COM1:" or "NuL.txt" in any folder reaches a device. I want one predicate in the shared header, IsDeviceName, that both the Win32 and POSIX layers check before doing anything. It is shared rather than Windows-only so that the engine's handling of these names can be tested on POSIX too. It has to match the reserved names in any letter case and with any extension. It also has to match with blanks before the extension or a colon after the name, including "C:NUL". It must reject lookalikes: COM0, COM10, NULL, CONSOLE, and names where the reserved word only appears in a folder. The failure code needs to be distinct from every errno and Win32 code. Bit 29 is Windows' customer bit, so 0x20000001 works on both. ErrorText must return a fixed text for that code, and IsNotFound must stay false for it.

Separately, UnusedNameBeside is only allowed a bounded number of tries. When every name it tries already exists, it returns an empty string, and callers must check for that. The Win32 ReplaceFile fails with ERROR_FILE_EXISTS in that case, and kNoUnusedNameText gives callers a message to report. Tests should run each call on device names, check the refusal code, and check that the real file is left untouched.